The protocol chart's mouse handling is awkward. The value line and reference cursor can only be grabbed within a few ticks. So at wide zoom they are almost impossible to catch, and when zoomed in a press far from the line still grabs it. There is no way to zoom to a region by dragging, and no way to pan with the mouse. The wheel scrolls a fixed number of ticks, which is useless when zoomed out. The value box shows 0 where a channel has no data. The time shows no milliseconds and no date on multi-day loads. This should all behave sensibly.

Today mousePressEvent converts the press to an integer tick with xUnderMouse. It starts dragging the value line if that tick is within 4 of lineValue, or the reference if it is within 4 of reference. The tolerance is in ticks, so its size on screen depends on the zoom. With many ticks per pixel it is narrower than a pixel; with several pixels per tick it is tens of pixels wide. mouseMoveEvent forwards to Chart's crosshair handling, and there is no hint that a line can be grabbed. Two booleans, dragging and draggingReference, hold the state. A left press anywhere else does nothing, and nothing pans. wheelEvent moves the position by delta / 10 ticks whatever the visible span.

I want the grip measured in pixels. I'll work with a fractional tick under the mouse, taken from queryValues rather than the rounded xUnderMouse, and divide the distance to each line by the ticks per pixel of the plot area (width minus scalesWidth). When both lines are close, the value line still wins. The two booleans become one Drag enum: None, Line, Reference, Box, Pan. A dragStarted flag marks a move of at least a few pixels, so that a click is not mistaken for a drag. A left press away from both lines starts a box. Past the click threshold it draws a selection band over the plot's height, and on release it zooms to the range through setZoom and setPosition, so linked charts follow. A box narrower than the least allowed zoom is widened around its middle. A right press, or a Shift+left press, pans from the position saved at the press. With no button held, moving the mouse sets a horizontal-resize cursor over a grip. That needs mouse tracking turned on, and I skip the base crosshair on move.

The right button is tricky because it also opens the context menu. On some platforms the menu event comes with the press; on others it comes after the release. If it comes during a pan that has not started, I hold it back and open it on release if no pan happened. If it comes after a right release that did pan, I swallow it. Keyboard-triggered menus pass straight through. Every press, and the second press of a double click, must clear any leftover drag, and clearReference should only cancel a reference drag.

The wheel should move a fixed share of the visible span per notch, truncated to whole ticks but never less than one, so it feels the same at every zoom and always moves.

The value box has real bugs. It takes the first non-zero value per name, so a real 0 gets skipped. A missing channel shows 0 instead of "no data". The NaN check runs on the accumulated value, not the new one. I'll use a valueAt overload that reports whether a value exists, probably in the protocol channel data, which needs a look. A name with no value will show a "нет данных" text, and NaN keeps its dash. The time text gains milliseconds, plus the date whenever start, end or the line fall on different days. For the main window's new navigation actions I'll expose the current grid step and a slot that places the value line, emits the change and scrolls it into view.

Tests should cover the grip at ±4 pixels and no grip 8 pixels away, across spans from several pixels per tick to many ticks per pixel. They should also cover the cursor shape over the line, box zoom landing on the dragged range, panning with the right button and with Shift+left, and wheel steps that scale with the span.